The installer needs to keep a log of what it creates (folders, files, registry keys and values, shortcuts) and write it as it goes. Each entry must be on the disk before the next step starts, so that a crash or power cut still leaves a usable record. Today the only file helpers read or write a whole file in one go, and a write shuts other readers out. When an earlier log ends in a half-written line, the next installation should drop that fragment and continue after the last complete line. Other processes should be able to read the log while it is open.

Right now this Windows file layer offers ReadWholeFile, WriteWholeFile (built on WriteAll, which opens with CREATE_ALWAYS and a share mode of 0) and PathExists. That works for one-shot config files, but an install log grows one record at a time. Rewriting the whole file for every record through WriteWholeFile would be wasteful. It would also lock the file while writing, and nothing in it forces the bytes out to disk. I need a handle that stays open, writes at the end, and flushes after each write.

The header declares a small non-copyable AppendFile class holding an opaque void* handle_, with Open(path, keep), Append(bytes) and IsOpen(). On Windows a HANDLE is already a pointer, so I can store it directly, and null means closed; the destructor calls CloseHandle when it is set. Open uses CreateFileW with OPEN_ALWAYS, so the file is created when missing, GENERIC_READ | GENERIC_WRITE, and FILE_SHARE_READ so others can still read it. I then take the smaller of the current size and `keep`, move the file pointer there with SetFilePointerEx, and call SetEndOfFile. That one step both cuts off a torn tail and leaves the pointer at the end for later writes. The caller works out `keep` from the last whole line it read. If the seek or truncate fails, I close the handle and return false so no half-prepared file stays open.

Append refuses when nothing is open. It does one WriteFile, requires the count written to equal the size, then calls FlushFileBuffers, so true really means the bytes reached the disk. The POSIX side mirrors this with open, ftruncate, lseek, a write loop and fsync, so both platforms behave the same to callers. While I'm here I rewrap the two existing CreateFileW calls to the wider line length; their arguments stay the same.

A test should write a series of records through the log writer, read them back unchanged, then cut the file a few bytes into its last line. Reading it must stop at the last whole line. A second writer opened on the same path must append after that line and leave the earlier lines byte-for-byte intact.